A return of an integer still writes the value out as decimal text on every run, even though the result is nearly always fed straight back into an expression as a number. That formatting is wasted work on a hot path. The integer should be kept as it is. The text should only be made when something actually reads it, and the observable behaviour must not change.

Today returnStatement always calls evaluateParams. On a quick run that evaluates the form with want kText, and quickRun or quickSingle then format the digits into values[0] before returnStatement takes the number back through LastWasInteger. I want to evaluate a single return parameter as a number alone. So I'll add a kNumber want, ordered right after kText so that `want <= kNumber` marks the integer cases, and have the quick paths skip formatting unless kText is asked for. QuickNumber only tries quick or quickSingle. It returns false when neither ran, and the caller then falls back to the normal path. It also returns false straight away if the evaluator has already failed. I considered making every caller lazy, but the return is where the number is already kept as returnNumber.

The subtle edge is that a statement with fewer parameters reads the leftover values[0]. So a pending flag has to make evaluateParams write returnNumber's digits first, and reset must clear that flag. Errors during the quick run still count, so Failed is checked. A test should run the same function twice, so that the quick path is taken on the second run, and check that startTimer after a return sees the returned value.